Nothing checks that the PAGEPRINTS report function reports how many times a named band has already printed on the current page. A regression there would go unnoticed, so a test should confirm the running per-page count of a child band's prints.

The ReportFunctions fixture already covers aggregates and reset expressions, but nothing covers PAGEPRINTS. The natural scenario is a child band attached to the detail band. Before each detail prints, its expression can ask how often the child has printed so far on the page. I'll build a child band named Child1 with SetParentBand(detail) and give it a label so it actually renders. Then I put an expression on the detail that prefixes the count with "pp " so its output can be picked out of the text recorded on page 1.

With three records, the detail evaluates before its own child prints. So I expect the counts 0, 1, 2 in order, not 1, 2, 3. Filtering on "pp " keeps the child's "child" label and any other text out of the comparison. The test pins the whole sequence: the count starts at zero, goes up once per child print, and follows the print order. All three records have to land on page 1 for that to hold.